The G12 formatting benchmark is measured against the wrong floor. Today every formatter, G12 included, is set beside std::to_chars writing the digits of its finished texts. For these values the least way to produce the same text is a different one: scale the value to a twelve-digit integer, write its digits, and put the separator after the third. The benchmark support has to let a benchmark time a formatter beside a floor of its own choosing, so this can be measured. Every other formatter has to keep the floor it has now.

Right now FormatAgainstDigits does three things in one body. It builds 1024 values from `first`, a thousandth apart. It formats each value with '.' into a text, which goes to TTextDigits. Then it runs RunAgainstFloor, which calls `format(values[next], ',')` in a cycle against `digits.WriteNext()`. The floor is fixed inside that body, so the G12 benchmark has no way to use a cheaper floor built from a scaled integer. It also cannot reuse the value list.

I'll split the body in two. FormatValues will produce the values. FormatAgainst will take the values, the formatter and any floor callable, and keep the same loop that steps `next` around the vector. FormatAgainstDigits will then be only the old composition: build the texts from FormatValues, wrap them in TTextDigits, and pass WriteNext as the floor. Every existing caller keeps its signature and its behaviour.

I'm not adding a floor parameter to FormatAgainstDigits. That would drag in texts and TTextDigits that a custom floor never uses.

The G12 benchmark has to show that its floor writes the same text as FormatG12 with ','. A floor that writes different text makes the comparison meaningless, so on any mismatch it should fail with SkipWithError instead of timing.

Rounding of v * 1e9 is the edge case. The values stay at three integer digits and have no trailing zeros, which is what makes the twelve-digit layout hold.